The standard material's map slot names live in two places: a private table in the scene material file and the document's map slot list. If one list changes and the other does not, the live material can name a slot differently from how documents write it. There should be a single source of slot names.

Right now the scene material file keeps its own kSlotNames array of twelve names behind StandardSlotName. The header defines kStandardSlotCount as the literal 12. GetSubTexmapSlotName reads from that array. The document layer's map_slots.h already lists the standard slots by index and name for reading and writing documents. That means the same names are spelled out twice, and the count is a hand-typed number. I'll remove the local table and StandardSlotName. GetSubTexmapSlotName will call MapSlotName from map_slots.h. kStandardSlotCount becomes kMapSlotCount, and the header comment in map_slots.h will say it also serves the live material.

MapSlotName returns a string_view, but GetSubTexmapSlotName has to return a const char*. Calling data() on the view is only correct because the views point at string literals, so each one ends in a zero byte. I'll note that in a comment. The bounds check against NumSubTexmaps stays, and out-of-range indices still return "". Any other callers of StandardSlotName need a look. A test should check that every index below NumSubTexmaps gives the same name as the document's slot list, and that an out-of-range index gives an empty string.